The setconfig command downloads the new configuration to a fixed path, where whatever another account already left there is written through and may stay readable to others. The configuration holds secrets, so the download should land only in a file that is the agent's own and private.

Today setconfig fetches the body from the SET_CONFIG endpoint and hands downloadUrl(body) straight to downloadFile with SET_CONFIG_FILE as the target. Curl opens that path as it finds it. If another account put a file or a link there, the configuration goes into it. A file curl creates also gets the default mode, so others may be able to read it. The uploadconfig and module-settings paths are moving to the shared helpers in core/own_files.h. I use makeFreshFile here too, rather than an rm -f before the download or a chmod after it, both of which leave a window where the path can be swapped.

If the fresh file cannot be made, the command should fail just as a failed download does, with the same "Could not download file from" message naming the body. The ChildSignalGuard stays in place. curl probably keeps the mode of the file it truncates, but that needs checking in downloadFile. A test should plant a file, and separately a link, at SET_CONFIG_FILE and check that both are replaced. It should check that the result is readable by the owner only, and that a failure to prepare the file reports failure without downloading.